When a USB serial adapter is pulled out or the line hangs up mid-session, the worker reports an error and the session just dies. The session should survive a lost port, reopen it once it returns, identify the device again and keep recording into the same series, without the operator reconnecting or dismissing error boxes.

Today WorkerReports gives a worker no way to say the port itself has gone. A port failure looks like any failed request: the information worker warns with a box, pauses and asks for identification again, and readLimitWords only returns true or false. I'm adding a portLost report, called when the worker has ended without a box, so the session can close the port and wait for it. Returning PortLost from withAttempts on a PortFailed fault stops us from spending the remaining tries on a dead handle.

When the port is back, the device may still be starting, so the first identification can fail. I'm giving WorkerContext a quietIdentification flag. The session sets it from its reidentifying state. With it set, a failed identification shows no box and is retried. A normal connect keeps the warning. Tests should check three things: a PortFailed result yields portLost and no box, a quiet identification failure only retries, and a plain failure still warns.